The DSP engine exposes its internals as public fields: target values, smoothed values, ramp counters, gain tables and atomic meters. Tests and benchmarks poke at these fields directly, so every one of them is part of the engine's surface. The engine's state should be encapsulated, and tests should keep checking the same behaviour without depending on raw member layout or atomics.

Today the concurrency test reaches into the engine and compares `targetValue[i]` across two plugin instances. It also reads `releaseType.load()` and `stereoLinkMode.load()` straight off atomics. That ties the test to the engine's storage and to the fact that these values are atomics. The engine is moving to private state, with plain accessors for what the host legitimately reads: `releaseType()`, `stereoLinkMode()` and `meters()`. Test-only views such as the target-value array go through a separate probe in `dsp/engine_probe.h`. In this file I add that include and switch the per-parameter comparison to `dsp::EngineProbe::targetValues(...)`. The release-type and link-mode comparisons use the new const accessors.

I prefer a probe over friend declarations for each test, and over making everything public again. The probe keeps one explicit seam for white-box checks, and the public API stays small. The assertion itself must not weaken. All 25 target values, plus both modes, must still match the quiet single-threaded reference after the threaded run. The editor's `paramCopy` check at the next idle stays as it is. The other test files and the benchmarks need the same migration.